The scan text header currently carries the QImage/Dib conversion helpers, so any code that only needs to turn a scanned page into a Dib must pull in all of the text-recognition settings and results, along with Qt image headers. Those conversions should be reachable on their own, without that coupling.

Today the scan text header declares ToScanDib, which turns a QImage into a true-colour platform::Dib at 200 dpi unless the page says otherwise, and FromScanDib, which goes back the other way. Because of that, the header includes QImage and platform/dib.h. At least one other scan source includes scan_text.h, and it probably only uses the conversions, yet it also gets TScanTextSettings, TScanText and the OCR page recognition header. I want to move the two conversions into their own scan_dib.h header. The text header then includes that header for the Dib it still uses and stops including QImage directly.

I could leave the declarations in place and only add a forwarding header. That would keep the coupling, though, so a real move is better. The definitions have to move into a matching source file with the same signatures, including the default dpi of 200. Any caller that still reaches the conversions through scan_text.h needs a look. The TWAIN-side file switches its include. A test should check that a round trip through ToScanDib and FromScanDib keeps size and colour, and that the default dpi is 200.